The client library can only reach a server over plaintext, so a server that requires TLS cannot be used at all. A host written as "tls://name[:port]" should open an encrypted channel that verifies the server, on the same default port. The CA and an optional client certificate and key come from ORVEX_CA_FILE, ORVEX_CLIENT_CERT and ORVEX_CLIENT_KEY. Malformed tls:// text or unusable files should fail cleanly.

Today ParseHost turns text such as "printsrv", "10.1.2.3:80" or "[::1]:7000" into a target. It fills in port 9130 when none is given and refuses port 0 and an unbracketed "::1". MakeChannel then always builds the channel with InsecureChannelCredentials. I want ParseHost to accept a case-insensitive "tls://" prefix after the usual outer-whitespace trim, set a tls flag on HostAddress, and parse the rest with the existing rules, so host, port and target come out exactly as for a plain host. It must refuse an empty remainder, near-miss spellings like "tls:/host", "tls:host" or "tls// host", whitespace after the scheme, a doubled scheme, other schemes like "https://", and a unix: socket path, which probably makes no sense under TLS.

MakeChannel then has to be able to fail, so it returns a status and hands the channel out through a pointer. Its callers need a look. An empty or foreign CA file must be an error, not a silent fallback to the system trust store. The client cert and key must both be set or both unset, and the key text gets wiped after use. The test pins the accepted forms, that a plain host leaves tls false, and each rejected spelling.